The script console runs compile scripts the way the Windows command interpreter runs batch files. Today it does not understand redirections such as "<name", ">name", ">>name" or "2>&1", and it has no "find" command. Scripts that send a tool's output to a file and then search that file therefore break. The console should handle both as the interpreter does, so that such scripts run unchanged.

Right now ScriptConsole::runCommand treats a line as either one of the builtins (cd, echo, if, goto, del, xcopy, pause) or a program to start. Redirection operators go through unparsed, and "find" is not recognised. I am splitting the handling into two steps. runRedirected first strips the redirections, outside double quotes, using a digit right before the operator as the handle. It then points the console's own handles at those files, in order, and restores them when it is done. runSimple then runs what is left, as a builtin or a program. Doing it this way covers every builtin and every program the same way, so each one does not need its own redirection handling. An operator with no name after it should fail the line rather than be ignored. Quoted names and ">&m" need care. I also add findText and the word "find" to builtinWord.

A program whose output goes to a file cannot be watched on the console the way programs are now. So m_outputToFile tells runProgram to ask for its result instead, and the summary still needs to record how it ended. Tests should cover "2>&1" ordering, ">>" appending, quoted file names, an empty name after an operator, output going back to the console afterwards, and find setting the error level.